A search on a distinguished-name attribute such as Group Membership treats "*" in the wanted name as a wildcard. A group named "S*.Sales.Acme" therefore pulls in holders of "Staff.Sales.Acme", and the check for half-written members of "Te*.Acme" cannot trust a search to find only that group's references. A name identifies exactly one object, so a name comparison should match the whole name. It should ignore case as names do and treat a star as an ordinary character. An equality or approximate comparison should find only holders of that exact name. An ordering comparison on names should find nothing.

Right now KindOf sends SYN_DIST_NAME through the same branch as the case-ignore string syntaxes, so a DN counts as CaseIgnoreText. That affects two places. In ProbeOf, IsText is true for a DN, so a value containing '*' gets no probe and probably falls through to pattern matching. In ValueMatches, the text branch passes the op on to TextMatches, which presumably applies ordering and star patterns. So "S*.Sales.Acme" behaves as a pattern and can match "Staff.Sales.Acme". A GE comparison against a name also gets a text ordering it shouldn't have.

I'll give names their own Kind, Reference. The simplest alternative would be to special-case SYN_DIST_NAME inside TextMatches or ProbeOf. That would scatter the rule and leave every other switch on Kind treating names as patterns. With a separate kind, IsText can keep covering references, since they are still text and are stored and normalised as text. A new predicate, HasWildcards, covers only the two real text kinds. ProbeOf will ask HasWildcards, so a starred DN still gets a probe and an index lookup. For matching, a Reference normalises both sides with Normalise under the stored syntax and compares them. It accepts only FTOK_EQ and FTOK_APPROX, because approximately the same object is still no other object. Any ordering op yields false. Using Normalise keeps the case-insensitivity that names had before.

Every switch over Kind has to learn the new value. IndexKey and ValueOfIndexKey need Reference beside the text kinds, so that index keys for names stay as they were and probes keep finding them. I still need to check any other switch on Kind or use of IsText in the file for a default case that would now silently catch Reference. The filter parser now rejects trailing text after a filter, and the half-written member check relies on exact group lookup. Those are related, but they belong elsewhere.

Tests should pin down the following. An equality search for "S*.Sales.Acme" finds only the holder of that exact name. A differently cased spelling finds the same holder. APPROX behaves like EQ. "Staff.Sales.Acme" finds only its own holder. "St*.Sales.Acme" and a bare "*" find nothing. GE finds nothing. The starred name combined in an AND with a real wildcard on Surname must give the same answer whichever member drives the search. That covers both the probe path and the scan path. A test on both backends should also show that a group named "Te*.Acme" settles its half-written members without touching Team.Acme's members.